Today, asking for the canonical form of an element that a lookup did not find (a null element) does not fail. Depending on the overload, the result may be the form of nothing or of every node. Canonico and CanonicoIsolado, in both the whole and the piece-by-piece forms, should raise EVeloraErro instead, so that a missing element is never digested as something else.

The streaming Canonico passes the element straight on to libxml2's canonicalization. With a null node, libxml2 probably reads that as "no node selection". It then yields either an empty form or the whole document, which is a silent wrong result for a signature digest. I assume the returning overload of Canonico goes through the streaming one, so a check there probably covers both. CanonicoIsolado is different: it builds its own copy and walks up from the node, so it needs a check of its own before it touches anything. Checking at the entry points is better than checking after libxml2, because whatever it returns for a null node looks like a valid form. I'll also note the behaviour in the header comment.

The test looks up a missing element with Elemento, asserts it is null, and expects EVeloraErro from all three call forms. The existing piece-by-piece test compares against doc.Canonico(e). That is circular if both paths share the bug. So I'll pin it to the literal expected form: the element takes the inherited xmlns="urn:a", and the escaped &amp; is kept.